The test-support code does not follow one formatting style. Some lines run past the width the rest of the project uses, while others are wrapped early. Short one-line functions are spelled out over several lines in some places and not in others. The escaped line endings in the test macros are aligned to an arbitrary column. This makes every small edit noisy in review and blocks an automated format check on these files. The goal is for the test harness and its tests to match the project's formatter output exactly, with no change in behaviour.

The header defines three macros: LUMIVEX_SKIP_MISSING_FIXTURE, LUMIVEX_TEST_MAIN and LUMIVEX_PRIVILEGED_TEST_MAIN. Each line of each macro except the last ends in a backslash, and those backslashes sit in a column that was picked by hand. They do not reach the right edge that the formatter now uses. When the formatter aligns escaped newlines to the right, it moves every backslash out to the column limit. Until this header is rewritten to match, a format check over it will never come back clean. The macro bodies stay the same: the noteMissingFixture call before QSKIP, the canUseNamespaces guard with its SkipExitCode return, and the exitStatus wrapper around QTest::qExec.

I let the formatter produce this layout instead of keeping the hand-aligned column and excluding the header. Exclusions tend to grow over time. Hand alignment also drifts again as soon as someone adds a longer macro line. Padding before a line-continuation backslash has no effect on what the preprocessor produces, so the expanded main functions compile exactly as before.

I have to watch one edge case. A backslash only continues a line if it is the very last character on that line. So I check that no trailing spaces end up after any backslash, and that every line of each macro body except the last still ends with one. A dropped continuation would split the macro, and the compiler errors it causes might point somewhere confusing.

The same pass touches the other test-support sources and the harness self-test. Long fprintf, qWarning, QVERIFY and QCOMPARE calls get wrapped at the limit. The one-line bodies of noteMissingFixture, exitStatus and DialogAnswerer::answer collapse onto single lines. A trailing blank line at the end of a file goes away. None of this changes logic.

For verification, I rebuild and rerun the test suite. Every result should be what it was before, and skipped executables should still report as skipped. Running the formatter in check mode over the test directory should then report no differences.